The two first-load benchmarks, one for system messages and one for share messages, each carry their own copy of the same loop. That loop reloads the library with timing paused, skips on a failed reload, counts listings that come back short, and reports an error at the end. Only the listing call and its completeness check differ between them. The copies can drift, and adding another kind means pasting the loop again. I want the shared reload-and-check behavior written once. The measurements and the error messages must stay exactly as they are.

Today BM_FirstLoadSystem and BM_FirstLoadShare each fetch StoredHost and skip if the host isn't Ready. They then pause timing around host.Reload and stop with "reload failed" if it fails. After that they list, free the result and bump a `wrong` counter. At the end they skip with "a first listing did not hold every stored message" when `wrong` is nonzero. The system variant counts a listing as complete when PushGetSystemMsg returns kGroups. The share variant needs the count to equal kGroups and also the last group's msgCount to equal kShareGroupSize. Everything else in the two loops is identical.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable gets the library's exports, lists, frees, and returns whether the listing was whole. A template parameter keeps the call inlinable inside the timed loop, so a lambda costs nothing over the inline code. A std::function would add an indirect call to every measured iteration. I considered passing a list function and a separate check, but the free has to come after the check reads the result. Letting one lambda list, check and free keeps that order local.

Two things need care. First, the share check reads groups[count - 1] only after confirming count == kGroups, and the && keeps that short-circuit, so it never indexes an empty result. Second, the free must still run even when the listing comes back short. The pause, reload, resume and break order, and both error strings, stay the same, so existing output remains comparable. A smoke run should confirm that both benchmarks still run without skipping on a fully stored host. The fill helpers in other files become a shared FillToCaps, which this file doesn't need to touch.